The header comment of the expectation-field table is misleading. It says a new field needs only its row and its Expectation member, plus a CenterLineState or CalloutState member when the record keeps it. It leaves out capture and comparison, and it does not mention that equality of expectations also goes through the rows. Contributors following it can miss steps.

The comment at the top lists what goes only through the table rows: the parser ReadExpectation, the checks CheckExpectation, the writer WriteAction, DescribeChanges and LiveSession. It says a new field is one row plus its Expectation member, and its member in CenterLineState or CalloutState when the record keeps it. That is incomplete. Comparing two expectations, which the comment's earlier bullets already mention, is not named in the sentence about what uses the rows. And a snapshot member does nothing by itself. It still has to be filled by CaptureCenterLine or CaptureCallout and compared in those states' operator==, otherwise the record never sees the change. I'll check those functions to confirm that is how they work before I write it.

I'll reword the paragraph, not move the guidance elsewhere, because this table is where someone adding a field starts. The rewrite separates two cases. A new check is one row and its Expectation member. A record field that the snapshots don't hold yet also needs the state member, the capture, and the operator== comparison. This is a comment-only change, so there is no behaviour to test.